The generated modules sound dull and thin at the top end. The mastering test's high-frequency share threshold is about to be raised, so each module needs clearly more energy above the mids. It also needs to keep its target loudness of about −16 LUFS and a true peak below −1 dB. Inside the mix, the pluck melody is too quiet because the pick transient sets its peak level. The bass lacks harmonic bite, and the hats are short and small. I want brighter, airier instruments that carry better in the mix and pass the tighter high-end check.

At present the bass is built additively and saturated at a drive of 1.4. That keeps it close to its sine-heavy recipe, with few upper harmonics. The pad sums 30 harmonics at 1/h times exp(−0.03h), which rolls its top off steeply. The hats get decays of 0.05 and 0.2. The pluck is a Karplus-style string whose initial noise burst dominates the peak. Because the module is mastered to a loudness target, the sustained string ends up low, and its envelope then drops to 40 and 22 quickly. Together these explain a low high-frequency share and a buried melody.

The plan tilts the spectra up at the source instead of adding an EQ or exciter stage. It raises the bass drive to 2.2, and widens the pad to 40 harmonics with a gentler h^−0.8 and exp(−0.015h) slope. The hat decays go to 0.07 and 0.25 so they spend more time ringing. For the pluck, I insert Compress before the existing Saturate, using a −20 dB threshold, 4:1 ratio and a release of 0.08, which should tame the burst. I also raise the later envelope points to 60, 48 and 30 so the string sustains. Both changes make the instruments themselves richer, and they do not depend on the master stage. The risk is that brighter pads and saturated bass add peak energy. The true-peak limit of −1 dB must still hold, and since loudness is normalised, more overall level should not matter.

Elsewhere, the song layout gains an extra channel that plays the pad's top chord note an octave up for shimmer. With that added pad layer, the pad volume comes down to compensate. The audio test should then require highShare above 0.01 instead of 0.005, while still checking integrated loudness near −16 and true peak under −1 for every module.